Stripping invisible characters from a word currently rewrites every byte of the text, even when the word contains none of those characters, which is the usual case. Words with nothing to drop should be left untouched and only read, so the common path costs less.

DropInvisibleInWord walks k from 0 to n. It classifies each byte as invisible either through the whole-table test (soft hyphen when gMacRomanMode isn't 1, or table[c] == 1) or through IsInvisibleInWord, and compacts the kept bytes to text[out]. When nothing is dropped, out tracks k, so each store writes a byte back over itself. That is correct but wasteful, and most words contain no such byte. In the whole case I can scan ahead first with the same predicate, stopping at the first invisible byte. If the scan reaches n, I return n and never write. Otherwise I start the existing loop at k = out: every byte before that point is already in place, so compaction resumes correctly.

I limit the fast path to whole mode because the other branch goes through IsInvisibleInWord, and copying its logic inline would risk drift. The table pointer is read before any writes, so the scan uses the same data. A test should cover a word with no invisible bytes and check that it comes back unchanged with length n. It should also cover invisible bytes at the first and last positions, n == 0, and a soft hyphen when gMacRomanMode is 1, where it must be kept.